UPSERT preparation decides whether a row carries text with its own short key list and match rule. These differ from the ones the embedder uses to find a row's text, so rows with only a "title" or "summary" can be misjudged. Both should use one rule.

Today the file keeps `text_of` private in its anonymous namespace. It walks `default_text_fields` in order, and for each key the first payload entry equal to it ignoring ASCII case decides. The UPSERT preparation code keeps its own `kTextKeys` ("content", "body", "text") and accepts any entry under those keys with a non-empty string. The two rules disagree. With an embedder, a row whose text sits only under "title" or "name" is embedded by `next_default_text` but is not counted as a text row when preparing. Duplicate keys that differ only in case are also judged differently.

I'll expose the lookup as `payload_text`, taking the list of fields and defaulting to `default_text_fields`. I move it out of the anonymous namespace and keep `next_default_text` on the default. Preparation can then pass either the full list, when an embedder exists, or the first three entries, via a span over the same array. That is better than copying the keys again. Tests should check that a "title"-only row counts as text only when an embedder is present, and that a non-string first match moves on to the next key.